When a question has been answered, the control-button bar shows star badges for a rating of 5 or 6 above the feedback text, for example "Perfect!" with "Continue when you are ready" below it. The badges, with their rays and glow, can come too close to that text or touch it, so the feedback looks cramped. The badge should always stand a few pixels clear of every text line below it. This must hold at the bar's normal and small sizes and at 100 % and 200 % display scale. A look test should catch any case where the two meet.

The bar lays out the star badges above the information sub-text. Nothing currently guarantees that the badge's whole painted area clears the text. The rays and the glow reach beyond the badge's nominal box, so the layout can leave a gap that looks fine on paper while the pixels still overlap. This probably gets worse at the small screen-size adaption and at 2× scale, where rounding and the taller feedback lines squeeze the space. I need to make sure the badge placement accounts for its full drawn extent. Before touching it, I still need to look at where the badge's vertical position is computed relative to the sub-text.

To pin this down I want a test based on rendered pixels rather than geometry, because the geometry is exactly what misleads. The look-test fixture already has helpers: Render, Differing, Bounds and Save. I render the bar four ways: empty, texts only, texts plus rating, and rating only. Diffing the badge-only render against the empty one isolates every badge pixel, rays and glow included. Diffing the texts-only render against the empty one isolates the text. These renders are independent of each other, so the badge never hides text pixels and the text never hides badge pixels.

For the comparison I only take badge pixels inside the text's columns. The badges may sit above empty space to the side, and those pixels shouldn't count. I take the lowest such badge row and require it to be at least 3 × scale pixels above the text's top row. A small RowSpan helper gives the text's row span. If the check fails, I save the combined image so the failure can be inspected.

The cases mirror an answered question: an empty main line and a sub-text made of the evaluation and the continue prompt. I also add a single-line "Perfect!" so the test doesn't only cover two-line feedback. The loops cover ssaNormal and ssaSmall, scales 1.0 and 2.0, and ratings 5 and 6. Each iteration resets the silent-mode symbol, thumbs, rating and texts, so earlier iterations don't leak into later ones. The bar is resized to width 972, one of the window widths the kernel tests already use.

There are a few edge cases. If either pixel set comes out empty, the comparison would pass for nothing, so I assert both are non-empty first. If no badge pixel falls within the text's columns, badgeBottom stays at −1 and the check passes trivially, which is acceptable. I also include a where-string with text, size, scale and rating in every failure message, so any failure names its exact combination.